When several of our source files are compiled together as one translation unit, as in a unity or jumbo build, helpers that each file keeps private in an unnamed namespace can collide. The partition search's disk wrapper, which makes every read fail once the search is told to end, is one such helper. I want this file to build cleanly alongside the others in that mode, with the search behaving exactly as it does now.

Today the wrapper that makes every disk read fail once the search is ending, EndingSectors, sits at file scope in the unnamed namespace, next to helpers such as utcRecordTime and saturatingAdd. Its read returns false once control_.ending() is true and otherwise forwards to the wrapped disk, and sectorBytes and sectorCount just pass through. An unnamed namespace keeps a name private only to its own translation unit. When sources are merged into one unit, a generic name like this can clash with another file's helper, or become ambiguous with one. The companion renames elsewhere, such as headerBytes becoming ddsHeaderBytes and layoutOf becoming tgaLayoutOf, deal with the same problem.

Here I'd rather nest the class inside PartitionSearch::Run than give it a longer prefix. As far as I can tell, Run is its only user, so scoping it there ties the name to its owner. Putting it ahead of the public: label also keeps it private to Run. The body, the comment and the constructor signature stay as they are, so probes behave the same. I still need to check that nothing outside Run names EndingSectors. Because the class is private, it would no longer be reachable from there. A test should confirm two things. First, a probe that is partway through its reads gives up at its next read once the control is ending. Second, the merged-source build compiles with this file and the renamed image and partition helpers together.